The customs loop reads the wall clock at the start of every cycle, both for asked-for extra cycles and for due ones. It passes that value along only so a debug message can print it. Each cycle should work the same as now, and the debug output should still show when the iteration started. The wall clock should be read only when that message is actually printed.

In `customs_loop`, the `run_cycle` lambda takes a `wall_ms` argument. Both call sites fill it with `vesk_wall_ms()`: the extra-cycle path after `customs_link_send`, and the due path after `clock.begin`. Inside the lambda, the value is used only in the `config.debug` printf of the iteration's start second. `customs_cycle` gets only `iteration`. So every cycle pays for a wall-clock read that matters only when debugging, and each call site repeats the same argument for no reason.

I will drop the parameter and call `vesk_wall_ms()` inside the debug branch. The lambda runs at once after the call, so the printed second is effectively the same moment as before. This keeps the scheduling calls, which read `vesk_mono_ms()` and `vesk_clock_offset_ns()`, visibly free of the wall clock. I leave the "done" message on `time(nullptr)` as it is. Behaviour outside debug output does not change. Building it and checking a debug run still prints both lines with sensible seconds should be enough.